When the console run searches inside archives, the JSON results write a file inside an archive as the archive path and member name run together with no separator. Each such file should be written as the archive's path, "/" and its path inside the archive, with ordinary paths unchanged.

Today resultsJson builds each "kept" and "listed" path by plain concatenation: KeepFolder + KeepName and DeleteFolder + DeleteName. That works for ordinary folders, which probably already end in '/'. For an archive member, the folder is probably the archive's own path with no trailing slash, so the output fuses the two. I could make every folder field carry a trailing slash, but the GUI, CSV and log probably read those fields too. Joining at the point of output keeps the change contained.

So I add a small pairPath helper. It inserts "/" only when the folder is non-empty and does not already end in '/'. An empty folder yields just the name, and existing slashes are not doubled.

unmatchedFiles in the console code builds its set of paired paths the same way and then looks up e->Path. It must use the same join and look up displayPath(*e), or paired archive members would still be listed as unmatched. The helper therefore has to be reachable from there; I need to check the header.

Tests should pin down three things. A plain-folder pair keeps its current path. A member pair comes out as "archive/inner/name". A paired archive member does not appear in "unmatched".